The design gallery tool renders every component into a PNG, but two things about it are awkward. First, it only works headless if you remember to set QT_QPA_PLATFORM=offscreen yourself. Second, the page height comes from the size hint alone, so the flow layout's wrapped rows may not fit and the image may come out the wrong height. It should render offscreen by default and size the page to fit its content at the chosen width.

Right now main builds the QApplication straight away, so on a machine with no display the gallery fails unless the caller exports QT_QPA_PLATFORM=offscreen, as the usage comment says. I'll set that variable to offscreen before the QApplication is built, but only when it is empty. That way a developer can still choose another platform, for example to see the window. The usage comment has to say this too. Setting it in the environment, rather than forcing a command-line platform argument, leaves an explicit choice in charge.

Sizing is the bigger problem. The code takes ground.sizeHint(), widens it to at least 1000, and uses the hint's height. The flow layout has height-for-width: how tall it is depends on how many rows it wraps into at a given width. The size hint reports a height that isn't tied to the final width, so the page may not be as tall as its content really needs at 1000 px. I'll work out the width first (the larger of 1000 and the hint's width). Then I'll ask ground.heightForWidth for that width when hasHeightForWidth is true, and fall back to the hint's height when it isn't. I need <algorithm> for std::max. In the flow layout's test, the minimum size should be pinned down as a full size, height as well as width, so that it stays coherent with this sizing.